The document-picker window for sales invoices carries its own hand-written copy of scaffolding that the other list and picker windows also repeat: wiring a data model to a grid, the two-grid splitter, the page layout, header-click sorting, retrying a query when the database rejects the sort order, closing the find dialog, giving focus back to the opener on close, and the keyboard shortcuts. These copies drift apart and make every fix a multi-file chore. I want this window to use the same shared behaviour as its siblings, with everything the user sees and every key kept exactly as it is today.

DajFadok builds its UI entirely by hand. In build() it creates two QueryListModel/DataGrid pairs named dataFADOK/gridFADOK and dataFAPOZ/gridFAPOZ. It puts the grids in a vertical QSplitter called CoolOkno that does not let children collapse and has stretch factors 6 and 4. It stacks the coolbar and the splitter in a margin-less QVBoxLayout. It also connects headClick by reading QApplication::keyboardModifiers for Ctrl. KarRefresh wraps DajFadokQuery in a try/catch. When a dao::Error has number OrderByRejected, it resets SortOrder to "1" and queries again; any other error is rethrown. headClick runs GridSortOrder on a copy of SortOrder, refreshes only when that returns true, and swallows std::exception. unloadFind looks up dlgZnajdz in the window registry. closeEvent unloads the find dialog, reactivates and focuses the opener if it is visible, removes the window from the registry and accepts the event. eventFilter carries the picker key map.

None of this is specific to invoices. KarFadok, DajList and DajDok have the same grid construction, head-click wiring, VBox layout, Escape shortcut and filter band helper. The splitter differs only in its ratio: KarFadok uses 7/3. So the problem is duplication, not a bug. I'm putting these pieces in one shared header, forms_common/listscaffold.h, and converting the windows to it together, so the copies stop drifting.

I could have made a base class for picker windows, since closeEvent and eventFilter look alike across them. But the windows derive directly from QWidget with differing members, and some of them are lists rather than pickers. Free functions taking the widget and callbacks fit better. ListaGrid creates the model and the grid, returns the grid and hands the model back through an out-reference. GridyDokumentu takes the two grids and the ratio. ListLayout takes the bar and the body. ListHeadClicks forwards the column and the Ctrl state. The key map gets an aggregate of three actions and two focus targets: Ctrl+Enter, Enter, Escape, the grid and the left-hand combo (here m_cmbRejestr). That lets the other pickers pass their own widgets.

The details I must keep exact are these. The order-retry helper takes SortOrder by reference and calls a lambda with the order string. It must write "1" back into SortOrder on OrderByRejected and rethrow anything else, or the next refresh will hit the same rejection. KarHeadOrder must pass selStartCol/selEndCol, FadokNumberColumn and FadokNumberOrder through to GridSortOrder. It must change SortOrder only on success and still return false on an exception, so headClick refreshes only when the order actually changed. The key filter has to keep its guards: only KeyPress, only while visible, and only when the target's window() is this window. Plain Enter must still click a focused QAbstractButton before falling back to cmdWybierz_Click. Alt+Right and Ctrl+Alt+Down go to the grid, and Alt+Left goes to the combo. PickerClose must do the unload, opener activation, registry removal and accept. The existing call to QWidget::closeEvent stays after it. Wpisz now calls the shared find-unload as well.

With these helpers in place, the QAbstractButton, QKeyEvent and QVBoxLayout includes and the sortorder.h include go away from this file. QApplication stays, because Wpisz still calls processEvents. In the other windows, the local focusKey and band helpers and the ad-hoc Escape QShortcut give way to the shared versions. Probably each file's remaining include list needs a check so it still compiles on its own.

A test should pin the behaviour, not the structure. It should check the object names gridFADOK, dataFADOK, gridFAPOZ, dataFAPOZ and CoolOkno, and that the splitter children can't collapse. For the key map, it should send each key combination and check the resulting action or focus, and check that keys aimed at another window pass through. It should simulate OrderByRejected and confirm SortOrder becomes "1" and the query succeeds. It should check that a throwing sort computation leaves SortOrder untouched with no refresh. Finally, closing should unload dlgZnajdz and hand focus back to a visible opener.